When choosing "Save As" for a grid, picking a name that already exists silently adopts it, so the next save overwrites that file without warning. Users should be asked to confirm replacing an existing file. Declining should bring the file dialog back to choose another name.

Right now SaveAs asks services_.files.saveFile for a name and returns if it is empty. Otherwise it runs the choice through gridFileName, sets it on the document and refreshes the caption. Nothing checks whether that path already exists, so a careless pick later clobbers another grid. The check has to run on the normalized path from gridFileName, not the raw dialog text, because that is the name that actually gets written.

I wrap the dialog in a loop. If the path doesn't exist, or services_.messages.confirm returns true for a French "Le fichier … existe déjà. Voulez-vous le remplacer ?" built with gridShortName, I keep the current behaviour and return. A refusal loops back to the dialog, and cancelling the dialog still returns with nothing changed. I need fileExists and must confirm gridShortName exists. Tests should cover four cases: a new name is accepted without a prompt; an existing name that is confirmed is accepted; an existing name that is refused re-opens the dialog; and a cancel leaves the filename untouched.